The command line handles each test setting by hand in several places: copying values from a `--settings` file, reading `--users`, `--runs`, `--wait`, `--ramp` and the cookie and logging switches, and refusing test options under `--merge` or `--report`. The settings file reader and the window keep their own separate copies of the same list. Adding or renaming a setting means editing every copy, and the copies already disagree in small ways. The command line should take these plain settings from one shared description. It should also accept `--max-p99-server` as a pass/fail limit next to the other wait limits.

Today `applystored` copies a fixed list of fields from `TStoredSettings` into `job.settings` one assignment at a time. `resolvejob` then reads `--users`, `--runs`, `--wait` and `--ramp`, and after the key offset it reads `--preserve-cookies`, `--write-headers`, `--write-data` and `--on-error-only`. `takecredentials` reads `--users-file`. `takemerge` keeps its own table of twenty-odd option names to refuse. Each of these lists has to match the others and the settings file reader. Nothing enforces that, and a setting added to the model would reach none of them.

The settings model in `settings/SettingsModel.h` now describes each setting once: its file key, its kind, its command-line option, its bounds, and whether it is read back or applied from a file. `TStoredSettings` now derives from `TestSettings`, so member pointers into `TestSettings` work on a stored copy as well. I can walk `settingsmodel()` instead of listing fields. I considered keeping the hand-written copies and just adding the missing fields. That would leave the drift in place, and the file reader is already moving to the same loop.

For `--settings` I build a `TStoredSettings` seeded from `job.settings`. I copy every entry that has a key and is marked for the command line, switching on flag, number, big number or text, and then slice the result back into `job.settings`. The two URL radio buttons stay a special case. A hand-edited file may have both on, and the command line keeps its existing rule: the list is used only when "single URL" is off. The URL list still comes from `urllist`. The password is never in the file, and the seeded copy carries it through untouched.

For the plain options, a new `takesettings` walks the model. For each entry with an option name, it looks the name up in the parsed `numbers` and `flags` maps and applies only values that were actually given. Numbers go through `integer` with the model's `min` and `max`. The old special bound on `--users` must survive: an entry marked `scaledbysegments` gets its maximum multiplied by `job.segments` in 64-bit arithmetic. That only works if `takesegment` has already run, and it does run before the settings file and these options. `--users-file` is probably now one of these flags, so its line in `takecredentials` goes. The line there that turns on `useuser` when `usersfromfile` is set stays, and I should confirm that `takecredentials` still runs after `takesettings`. The key offset's upper bound depends on `s.users`, and it is still computed after the users count is set.

`takemerge` refuses any value present in `numbers` or `flags`, using the map's own name. It keeps a shorter explicit table for options outside the model: `--urls`, `--agent`, `--proxy`, `--user`, `--password-stdin`, `--post`, `--post-file`, `--key-offset`, `--settings`, `--timeout` and the segment options. A small lambda keeps the message text the same for both paths. `takelimits` gains `--max-p99-server`, read as a decimal from 0 to 1e12 like `--max-p99-wait`. The options parser and the job struct probably need matching fields, which is worth a look.

Tests should check several things. A `--settings` file followed by `--users` ends with the command-line value. `--users` above `kMaxUsers` is accepted only up to that limit times the segment count. A file with both single URL and multiple URLs on tests the single URL. A flag given under `--report` or `--merge` is refused with the same wording as before. `--max-p99-server` rejects negative values. Settings without a command-line mark, such as whatever the window alone keeps, must not leak in from the file.